The window title on message boxes, input prompts and error dialogs, and the application identity used to read and write stored settings, are fixed at build time everywhere in the budget code. Because of that, a differently branded or separately configured instance, or a test run, cannot get its own title or keep its settings apart from the user's real ones. Every budget screen and helper (creating, renaming and deleting budgets, the context, permissions and data table screens) should take the title and the settings identity from one place that can be decided when the program runs.

Today every dialog in this file passes the constant core::kAppTitle: tell, the new-budget name prompt in askNewBudgetName, and the ShowErrorMessage calls in CreateBudgetRecord, BudgetExists, RenameBudgetFromExplorer and AddAddressesToUsersData. renameContext works in two ways. If core::gOptions exists and its BudgetNameContext matches the old name, ignoring case, it updates the options and calls WriteValues. Otherwise it reads the stored value through platform::sys::readSetting with the constant kDesktopApplication, and rewrites it when it matches. Both names are fixed values, so nothing can change the title or the settings identity after startup.

I plan to replace them with accessors, core::appTitle() and platform::sys::settingsApplication(), and to convert every caller. I could keep the constants and reassign them, but a namespace-scope constant is probably set up before the application object exists, so it cannot depend on anything known only at run time. A function can work out its value on first use, and it gives one place to override the value. I will not keep the old constants as aliases. If a caller is missed, the build should fail, rather than the caller quietly keeping the fixed value and writing to the wrong settings store.

The same swap is needed in the other budget files: the context helpers, the wizard delete and new-budget pages, the permissions grid, the Explorer refresh, and the data table's runtime and ColorCells settings. All but the wizard delete page have their own tell, say or askYesNo wrapper, and each has direct readSetting or writeSetting calls. Read and write must use the same accessor. If one Runtime BudgetNameContext write stays on the old identity while its read moves, renameContext and forgetSavedContext would compare against a value that never changes. After the change I should search the project for both old names.

A test should override the settings identity and then call the setting read and write paths, including renameContext with core::gOptions unset. It should check that BudgetNameContext is read and written under the overridden identity and that the case-insensitive match still decides whether to write. A second test should check that a changed title reaches the dialog and error message calls.